When a multi-byte UTF-8 character is split across two reads because the read buffer fills up partway through it, the key decoder treats the leading bytes as invalid. It emits them one at a time as separate keys, so typed or pasted text comes out garbled. The decoder should wait for the rest of the character whenever more input may follow, and only fall back to single bytes when the sequence is really broken.

Right now, in the non-escape path, decode_key calls utf8_decode. On a negative result it returns one(1, c), consuming one raw byte. utf8_decode can't tell a truncated sequence from a malformed one, so a lead byte at the very end of a full buffer gets emitted alone. Its continuation bytes then arrive as stray keys on the next read. The escape path already handles this by returning need_more() when more_may_follow is set, and I want the same behaviour here. I'll add a small check that reports whether the bytes start a valid multi-byte lead and haven't yet run out. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which gives a size of 2, 3 or 4. The length must be shorter than that size, and every byte after the first must be a continuation byte (10xxxxxx).

Some cases must still take the one-byte fallback. An invalid lead byte gets size 0, so the length >= size test returns false. A non-continuation byte inside the prefix also returns false. If length is at least the size and decoding still failed, the sequence is malformed rather than cut short. When more_may_follow is false, there is nothing to wait for, so that case also emits one byte. I'm not checking overlong or surrogate second-byte ranges in the prefix. If such a sequence fails once it is complete, it falls back then. Tests should cover these cases. A 3-byte character split after one or two bytes should give need_more when more_may_follow is set. The same prefix should give one byte when more_may_follow is clear. A prefix followed by ASCII should emit the lead byte at once, and 0xC0 or 0xF5 leads should never wait.